Forms currently have two separate widgets that do the same job: a labelled input with an error line underneath. One is the one-line field in the shared form pieces, and the other is ui::FieldBox in form_inputs.h. They differ in small ways, such as label spacing and whether a symbol can appear before the label, so forms look and behave slightly differently. There should be one field widget that every form uses. The shared form-pieces header should then keep only the responsive row layout and the prefix helper.

LabeledField builds a vertical layout with 4 pixels of spacing. It has a label with the "fieldLabel" role, which can optionally sit in a row after a 14-pixel icon pixmap. Below that is a named QLineEdit with a minimum height of 40, and under it a hidden, word-wrapped "fieldError" label. FieldBox does almost the same thing around any input, but it uses 3 pixels of spacing and has no icon. Rather than teach LabeledField to wrap arbitrary inputs, I will fold its features into FieldBox. FieldBox gains an optional trailing icon argument, the same icon row, spacing of 4, setError, and a withLineEdit factory exposing edit(). LabeledField can then be deleted outright, along with its icons, style, and box-layout includes and the QLabel forward declaration. The header comment will point readers to FieldBox.

Every form that constructs LabeledField still needs to be moved over, and that needs a look across the project. The object names have to stay stable: the edit must keep its name, and the error label's name probably ends in "Error", so tests that find widgets by name keep working. A test should pin down several things. A 14-pixel icon should appear only when one is given. setError with empty text should hide the error line, so error() returns empty. The input's accessible name should default to the label. setPrefix still has to work on the edit.